The Wine UI tests each carry their own copy of the same helper: a thread timer that watches the busy pop-up and message boxes, notes their texts, presses buttons and runs scripted steps inside modal loops. The LAN control tests, EDID tests, matrix tests and panel fixture each redo this with slightly different behaviour, and each defines its own arrival, flow and settle waits. Fixes and timing changes have to be made several times and drift apart. I want one shared pop-up operator and one shared set of test timings, and the LAN control tests moved onto them, with the same assertions passing.

In the LAN control test file, a free-standing `g_steps` deque of `ModalStep` items runs from a `SetTimer` callback, `RunModalSteps`, every `STEP_PERIOD_MS`. On each tick it records any change in the status dialog's text into `g_statusSightings`. Then it runs the front step if that step's `ready()` holds. Message boxes are handled only when a test remembers to queue `CloseMessageBoxes()`, which closes one box and records its text in `g_messageSightings`. The panel fixture has its own `PopupOperator` struct with `WatchPopups`. The matrix test has a `MessageBoxOperator`, and the EDID test has an `Operator` with sightings. All four are timer-driven watchers with small differences, and the LAN, EDID and matrix test files each define their own `ARRIVAL_TIMEOUT_MS` and `SETTLE_MS`.

The plan is for this file to hold a `PopupOperator m_operator` member, start it in SetUp and stop it in TearDown. Scripted actions get registered with `WhenShown(dialog, action)` for the common "act once this dialog is up" case, and with `When(condition, action)` for anything else, such as waiting until `Listed() == 3`. The flow waits check `m_operator.StepsDone()` and `PopupOperator::IsUp(...)` in place of peeking at the deque. Assertions read `StatusTexts()` and `Messages()`, and `Forget()` clears what was recorded between the two configurations of the time-out test. The shared operator probably answers every message box the way the panel fixture's watcher does, so the explicit `CloseMessageBoxes()` calls go. I could have just trimmed the local runner, but then the other three copies stay. One shared operator is the point.

Ordering needs a careful look. `Configure` used `push_front`, so its config-dialog step ran ahead of a status-dialog step the test had already queued. In the time-out test, the `WhenShown(g_statusDlg, ...)` registration now comes before `Configure` registers its `WhenShown(g_configIpDlg, ...)`. If the operator ran steps strictly in registration order, the status step would wait for a status dialog that never appears, and the flow would hang until the watchdog fires. So I need to confirm that `WhenShown` steps fire when their own dialog is up, whatever their place in the queue. The `When` step in the late-answer test should still fire only after the config dialog's step has sent its datagram.

Closing message boxes automatically changes one thing. Before, a box that showed with no step queued would simply stay up. Now every box gets answered and recorded. The tests that expect exactly `{L"Time out!"}` still hold, provided the operator records each box once and not once per tick while it stays visible. The matrix watcher guarded against that with `s_pressedBox`, so the shared one must do the same.

For timings, `ARRIVAL_TIMEOUT_MS` and `FLOW_LIMIT_MS` come from the shared timings header. This file's settle wait differs from the EDID and matrix tests, where it is 200 against 300 here. I keep it local as `LAN_SETTLE_MS` at 300, with a comment that it is for datagrams and their answers to land, and rename every `PumpFor`/`PumpUntil` use. `TIMER_SCALE`, `MCU_BLOCK_COUNT` and `CROWD` stay. `<deque>` and `<functional>` are no longer needed here.

Beyond this file, the other test files drop their watchers and local constants and include the same headers. The EDID test also picks up a shared path helper in place of its `UnixToWindowsPath`. I need to check whether the shared `FLOW_LIMIT_MS` is long enough for the configuration time-out test, which waits at least `PeriodOf(TIMER_CONFIG_TIMEOUT)` twice in sequence. The existing tests are the check. The static-address test must still see a first status text starting with "Configuring" and a last one of "Configure successfully!" with no messages. The time-out test must see exactly one "Time out!" per run and end with the status dialog no longer shown.